The test sources are not in the layout the formatter produces. Several long map initialisers and trailing comments would be rewritten by a format pass, so a format check flags them. The files should match what the formatter emits so that runs leave them untouched and reviews show only real edits.

In this test, the expected map `sent` of item numbers to values is written on two long rows with padding of uneven width. The formatter wants shorter rows of four entries, with each column padded to line up. The other files have the same kind of drift. There is the `held` initialiser in a form test and the trailing comments in `CheckedWriteResult`, where some comments sit far out of line and others do not. No behaviour is wrong here. The text just does not match the formatter's output.

I re-lay these by hand to match what the formatter emits. I do not switch formatting off around them, because aligned tables read better and the settings already yield them. The entries and their order have to stay exactly as they are. In `sent` that is items 1, 2, 3, 6, 7, 8, 9, 10, 17, 18 and 19 with their values. So I compare the content carefully before and after. The struct's fields and comments keep their wording. I probably should run a format check over the rest of the project too. No new test is needed. The existing comparisons, such as `write.values.sent` against `ControllerValues{sent}`, should pass unchanged, and that confirms nothing moved.